When an INI file is rewritten, its permission bits are reset to 0666 with the umask applied. So a file that was restricted, say to owner read/write, becomes readable by the group and others after one write. A rewrite should keep the file's existing permissions, and a new file should still get the usual umask-based mode.

The rewrite code writes the whole text to a temporary file, fsyncs it, and fchmods it. Then it closes it and renames it over the target. The mode it sets is always 0666 minus the current umask, which it reads by calling umask(0) and setting it straight back. It never looks at the file being replaced. Because the rename swaps in a new inode, whatever mode the temp file has becomes the file's mode. I will stat FFileName first and, when that works, use its st_mode masked to 07777. Only when the stat fails, which is probably because the file does not exist yet, do I fall back to the umask-based 0666. Keeping this in one small helper makes the fchmod call a single line.

The test should start from a file set to owner_read | owner_write only. It then writes one key and checks that status().permissions() still equals exactly that pair. The existing test for an unwritable directory still covers the failure path.

Separately, TFileStream's fmCreate truncates too early. It adds O_TRUNC before the flock check, so a create that the share lock refuses has already emptied the file. I will drop O_TRUNC and call ftruncate only after the lock is held. The streams test should write to an exclusive stream, expect fmCreate to throw EFCreateError, and check that the size is still 4.